zebstat cannot tell whether a run is working on a request file right now, so it cannot tell a running file from a stuck one. It needs a way to check this that only looks at the file and never holds up or disturbs a run.

The platform lock layer only serves a run. It opens a lock handle, checks whether that handle is the same file, and releases the lock on close. A run takes the exclusive lock and keeps it. A reader that took the lock the same way would hold it for as long as it looked. I would rather try a shared lock once, without waiting, and release it at once. If that fails because the lock is busy, a run holds it. If a run asks for the lock in that instant, it finds it busy and simply tries again at its next retry.

I want four answers: free, held, missing and error. Missing matters because a file can finish and vanish between listing and probing. Error should leave errno set, so that lastErrorText can say why. An empty path and a file that is not regular both count as errors, and on POSIX an interrupted flock is retried. The declaration in the header goes with a POSIX and a Windows implementation. Tests should pin down that a held exclusive lock gives held and that a free file gives free and leaves no lock behind. They should also check that a missing path gives missing and a directory gives error.